The "Now playing" window starts at a fixed spot (600, 0) that has nothing to do with where the main window really is, so it can land away from the other skinned windows or on top of them. It should sit beside the main window, level with its top, like the rest of the arrangement. Overlap detection should also count it.

The settings table gives NowPlayingPos.X a default of 600 and Y a default of 0. The comment says this means "beside the playlist's first place". That only holds while the other windows are at their own defaults, because it is a hard-coded guess. ShowSkinnedWindows stacks the skinned windows, adding each visible window's height to y, but it never places "Now playing". SkinnedWindowsOverlap only compares frmMain, frmPlaylist and frmMediaControls, so a "Now playing" window that covers one of them goes unnoticed.

I'll place it relative to the real main window instead of keeping a magic constant. At the end of ShowSkinnedWindows I'll move it to main->x() + main->width() and main->y(), and only when that form exists. The default X then becomes 0 and the comment drops the "first place" claim. I'll also add frmNowPlaying to the overlap loop, which still counts only visible windows. Tests should check that after ShowSkinnedWindows the window's left edge meets the main window's right edge and the two tops match. They should also check that a visible "Now playing" window overlapping main makes SkinnedWindowsOverlap return true.